When a Word document is merged onto a new page after another document, its first paragraph gains space above it that it never had. In Word, a first paragraph with automatic ("auto") spacing above shows none at the top of a document. After the merge it sits mid-document in the saved file, so Word works the automatic spacing out again and pushes the text down. The merged document should show each pasted document's opening exactly as it looked on its own. The paragraphs after it should keep their automatic spacing unchanged.

Today PasteContent selects the source's content, takes its transferable and pastes it into the target. When the target is not fresh and the content goes on a new page, the first pasted paragraph keeps its imported properties. That includes the interop grab bag entry "ParaTopMarginBeforeAutoSpacing". Its ParaTopMargin already holds what it showed as a document's first paragraph: none. On saving to .docx, the entry probably makes the exporter write automatic spacing again. Word then works it out for the paragraph's new place in the middle of a document and gives it full spacing.

I want a helper, KeepSpacingAbove, that drops only that one entry from ParaInteropGrabBag, so the paragraph keeps the margin it shows. I could write a zero ParaTopMargin instead, but that would be wrong for paragraphs whose shown value is not zero. The shown value is already right, and only the automatic marker misleads. I leave the after-spacing entries alone. I also do not touch later paragraphs: the second pasted paragraph should keep the automatic spacing it had. The helper has to cope with a null reference and with items that lack the property, such as tables, so it checks hasPropertyByName first. It rewrites the bag only when it actually removed something.

The hard part is finding the first pasted paragraph. Before the paste I count the body's enumerated items: paragraphs and tables. I do this only when newPage is set, the document is not the same one (!same) and the target is not fresh. A fresh target keeps the content first anyway, and a count of zero skips the step. After the paste, the content's first paragraph either merges into the last existing item or comes right after it. So I walk the enumeration again and apply the helper to the items at positions before−1 and before. Touching the old last item is harmless: it is empty or lands as the pasted paragraph. FitPart in the document class needs the same treatment for a part's first paragraph when it is not a table, so split parts start their page the same way. The header comment should explain why.

The test builds a .docx with two auto-spaced paragraphs. Opened alone, it shows zero spacing above the first paragraph and more than zero above the second. The test merges it after a plain document into a .docx and reopens the result. It should show zero above "Opening words" and the unchanged value above "Next words".